Today start-up hand-copies dozens of validated CLI fields, by position, into one config struct for the server and another for the client. It is easy to get a field out of order unnoticed. Each run also derives its own settings, such as the port range, worker count, ring size and session spacing, on its own. What I want is for start-up to turn the checked command line into one complete, named description of the run before either mode starts. Each mode should then get only the part it needs.

Right now startup runs late_checks, prints the warning or exits on the error, and then builds ServerRunConfig or ClientRunConfig with positional brace-initialisation from cli and post_config. That list is long, and several neighbouring fields share a type: the two optional buffer sizes, key/interval/rate/timeout, and the booleans. A swap would compile without complaint. Derived values (the port range, ring capacity as timeout × rate, worker count, session spacing) are probably computed again inside each run. I'm moving all of this into a make_plan that takes the Cli, the post_config and runtime.size() as the processor count. It runs late_checks itself and returns either a failure message or a Plan holding a variant of ServerPlan or ClientPlan plus an optional warning. Both plans build their shared part with designated initialisers, and ClientPlan also inherits ClientSettings. Startup then only reports the failure or warning and dispatches with get_if/get.

There are edge cases to watch. The port range has to keep the existing limit, where base + count may reach 65535 but not pass it. Computing it in 32 bits avoids wraparound, and otherwise it comes back empty. Workers must be clamped to between 1 and processors, so make_plan should refuse zero processors. Spacing is zero for a single session. run_client and run_server have to accept the new plan types, and their headers change to match. Tests should pin the port boundary at exactly 65535, workers capped at the processor count, zero spacing for one session, and the late-check error and warning passing through.